The login-item code can add and remove entries in a loginwindow.plist, but only when the caller already has the Preferences folder as a plain path. The public calls (AddLoginItem, RemoveLoginItem, RemoveLoginItemForUser, RemoveLoginItemsInFolder) need to work the way callers expect. They should locate the current user's Preferences folder themselves, or take a folder or home-folder reference, and then edit the right file. They must reject missing arguments, always clear their output counts and flags, and never create a Preferences folder that does not exist. Installers and uninstallers depend on these calls to manage helper launch at login.

The file already contains the path-based workers, AddLoginItemInFolderPath and RemoveLoginItemsInFolderPath. They read the plist, match entries and write it back as XML. The public entry points that take no path, or take an FSRef, still have no working bodies here. I want them to be thin wrappers that turn their inputs into a Preferences path string and hand it to the existing workers. That way the matching and rewriting logic stays in one place and is already covered by the path-level tests.

For the current user, I'll ask FSFindFolder for kPreferencesFolderType on the system disk with kDontCreateFolder, then convert the FSRef with FSRefMakePath into a kFSRefPathMax buffer. A small PathOfRef helper in an anonymous namespace keeps that conversion in one place. RemoveLoginItemsInFolder uses the same helper on the folder ref it receives. I don't want the folder created as a side effect: if the user has no Preferences folder yet, adding an item should fail rather than silently make directories. In the folder mapping used by the tests, that folder comes from XDG_CONFIG_HOME.

RemoveLoginItemForUser is different. It gets another user's home folder, so the current user's mapping does not apply. I'll make the home ref into a path and append a per-user subfolder constant, kUserPreferencesSubfolder, which I'm adding to the login-window header as "/.config". Then I'll turn the result back into an FSRef with FSPathMakeRef, so a missing folder fails there, and delegate to RemoveLoginItemsInFolder. The home path buffer is 1000 bytes, bounded the way the login window's tools bound it. FSRefMakePath returns an error rather than truncating if the path does not fit.

The edge cases are mostly about argument handling. Every call zeroes its output pointer first, when one is given, so callers never read stale values on failure. A null path or suffix returns paramErr, and so does a null folder or home ref. For AddLoginItem an empty itemPath is also rejected. Errors from FSFindFolder, FSRefMakePath and FSPathMakeRef are passed straight through. Nothing changes in the worker functions themselves.

The tests should point XDG_CONFIG_HOME at a temp home and restore it afterwards. With the .config folder absent, AddLoginItem must fail, leave the flag at 0 and leave the home folder empty. Once the folder exists, an add should write the entry, and a second add should report that it is already present. RemoveLoginItem should then remove it with a count of 1, and a null suffix should give paramErr. A separate test should give RemoveLoginItemForUser a different temp home holding a plist with two entries. It checks that only the matching entry goes and the other stays.